Readers that hold many files' bytes, such as account slots and month files, can only read through a vector, so each read resizes or clears a buffer that the read then overwrites. They should be able to read straight into memory they already own and that need not be cleared. Bytes the file does not hold still read as zero.

Today ReadAt, both the free function and ReadableFile's member, takes a size and a vector pointer. ReadOpenFileAt resizes the vector, preads into it and zero-fills the tail past what the file held. A caller that keeps one large buffer for many files has to hand over a vector per file. Month reads are worse: they go through ReadWholeFile, clear on not-found, then resize with zeros. I'll make the span the core path. ReadOpenFileAt takes a span and reads out.size() bytes. The vector overload resizes the vector and forwards to the span overload, so its behaviour stays the same. I'm not adding a new pointer-plus-length form, because span already carries both. The open check and the size limit stay in the member that takes a span.

Edge cases: a missing file must still leave zeros, so ReadMonthFileBytes fills the span on kNotFound. A file over the limit must still fail. A short file gives file bytes, then zeros. ReadAccountSlots gets a span overload that reports how many entries come before the end marker. A test should fill the buffer with 0xAA first, then check the file bytes, the zero tail, and the error for a file that is too large.